The trigger tests and the scenario generators fill effect and condition records by bare positions, such as the trigger at 13 or the player at 7 or 5. The reader keeps its own private names for those same positions, so the two can drift apart unnoticed, and a test like set(13, 10) says nothing to a reader. The edition is also passed as a "definitive" number, with 0 meaning an older edition. Tests and generators should name every field they set, using the positions the reader itself uses, and should give an older-edition report its real body version, 1.22, rather than 0.

In the names test, each case carries an int `definitive` that defaults to 0 and is passed to `testing::nameOf`. The size check loops over the editions {0, 158} and counts into `named[edition != 0]`. The record tests build effects and conditions with calls like `effect(8).set(13, 10)`, `effect(2).set(4, -2)` and `condition(3).set(5, 1).set(4, 1241).set(13, 0).set(0, 1)`. Each number there only means something if you know the reader's layout. The reader holds that layout in two unscoped enums in an anonymous namespace. For effects: amount 1, resource 2, selected count 4, object 6, player 7, receiver 8, technology 9, trigger 13, unit group 20, unit type 21. For conditions: amount 0, object 4, player 5, technology 6, unit group 13. The tests repeat these numbers with nothing tying them together.

So the positions get one public home. The reader's header will probably include a shared trigger-fields header, and the record builders will take a scoped `EffectField` or `ConditionField` in `set`. With a scoped enum, a condition position can't be handed to an effect by mistake and nothing converts quietly from a plain int. Keeping bare numbers with comments beside them would still leave the list written out in several places. Exposing the old prefixed enums as they are would keep the implicit conversion to size_t. I'm also renaming `receiver` to `targetPlayer`, because that says what the field holds. Since records now carry all their stored fields rather than a fixed set of named members, the enum is also how callers look a field up.

The version moves the same way. The reader's layout now takes the section's `BodyVersion` and trigger version instead of an int where 0 meant "before the Definitive Edition". Following that, `nameOf` takes a real body version, and the older editions are 122. The test case defaults `version` to 122 and the size loop runs over {122, 158}. The index has to become `edition != 122`, or every count lands in the Definitive column. That is an easy slip, because 122 is now just one version among others rather than zero.

The numbers must map exactly. Trigger 13 becomes `EffectField::trigger`, player 7 becomes `player`, selected count 4 becomes `selectedCount`, and 8 becomes `targetPlayer`, with its amount at 1 and resource at 2. On conditions, 5 is player, 4 is object, 13 is unit group, 0 is amount and 6 is technology. Some edge values stay as they are: the trigger field of -1, the effect of type -7, the thirteen-effect list whose last entry points at trigger 10, and the selected count of -2. That last one must still make the body unreadable and produce an empty report.

Other callers need the same treatment. The big-file generator sets amount, resource, object, player, target player, unit group and unit type by number on effects, and amount, object, player and unit group on conditions. It will need the enums brought in with a using-declaration. The random scenario builder sets nine effect fields and five condition fields the same way, and that includes the trigger index bounded by the trigger count. I'll leave its `definitive_ != 0` checks alone for now; they probably deserve a look later.

The tests should pin down that this is purely a renaming. Every expected name text, every per-table count for 1.22 and for 158, the report lines at the format edges, and the Definitive Edition names for unit 1241 and technology 28 should all come out as before. If any mapping is wrong, a name or a count will change and one of these checks should fail.